Claiming a batch's rows and recording its printed tickets each open and commit their own tablet transaction. The kitchen's part of a cycle needs them to share a transaction with its other tablet work, such as reading the next batch, and to commit together. A claim lost to another relay must not undo that other work.

Today claimBeingSent(Connection&) builds the row ids, opens a transaction, runs the fence, executes journalClaim and reads back journalClaimed, then commits. Its catch handles a DatabaseError from any of that. recordPrinted(Connection&) likewise opens a transaction, inserts each ticket, marks the rows (with item ids or 'P'), and commits. Neither lets a caller pass in a transaction that is already open. I want the caller to do that, probably so one batch's ticket records and the next batch's read and claim commit together. readOrderBatch gets a transaction form for the same reason.

I will not duplicate the SQL. I am adding Transaction& overloads that hold the work and never commit, and making the Connection forms thin wrappers that open, delegate and commit. The fence still runs before the claim. In the transaction form of the claim, a write conflict on journalClaim means another relay took those rows. Only that failed statement is undone, so I return an empty claim instead of throwing, and the caller's earlier work in the transaction survives. Any other error is rethrown. Tests should check that a conflict claims nothing but leaves prior statements in the transaction intact, that neither overload commits, and that the Connection forms behave as before.